The options dialog gives no way to turn on the stricter rules for choosing replies. Those rules ignore letter case and ё, take "не" into account, prefer learned answers and give an honest "не понял" when the input isn't understood. Users should find a checkbox for this setting on the Options tab, with a short hint beneath it. The box should show the stored value, and toggling it, including with the keyboard, should save the choice at once. Like every other control, it needs an accessible description.

Today TabSheetOptionsShow restores the style and the reply-output radio buttons from Store, and BuildOptionsTab lays out those controls, but nothing reflects the FittingRules setting. I'll add a checkbox, labelled "Подбирать ответ точнее", below the existing controls, with a QLabel hint under it. The hint says that case and ё don't matter, that "не" is counted, and that input it can't understand gets "не понял". I'll connect the checkbox's clicked signal and wrap the write to Store.SetFittingRules in GuardedWrite, the same way the other options save. I use clicked and not toggled so that setting the box in TabSheetOptionsShow doesn't write anything back. Space key presses still emit clicked. The DescribeControls table needs an entry for the box so the accessibility test keeps passing. The header needs the two member pointers and a forward declaration of QLabel.

The test should cover three stored states: key absent, "1" and "0". An absent key must show the box unchecked. After each Space press on the focused box, the INI value must match the box's state. Pressing Space twice covers both directions. The test also checks the box's text and that the hint is not empty.